The mortgage personal info page, like the other forms (product insured, traveler, OSAGO driver, person and vehicle), gives QML only loose per-field getters and setters plus a revision counter that views poll after every formChanged. Each field needs its own bindable object that carries its text, its error and whether it is shown, and that writes edits back through the page's own setter. That way bindings update on their own and no view has to watch a counter.

Right now MortgagePersonalInfoPage::touch bumps m_revision and emits formChanged. QML probably binds to that revision so it can re-read textOf, errorOf and fieldVisible for each field index. This is clumsy, because every binding has to depend on the counter, and it does not scale across the forms. I want each page to own a set of FieldState objects. I build it in the constructor's initializer list with two lambdas. The first reads values: text from textOf(f), error from errorOf(f) and shown from fieldVisible(f). The second writes values by calling setText(f, text), so edits go through the same validation path as before. I connect formChanged to m_fieldStates.refresh(), so every field re-pulls its values whenever the form changes. With that in place, m_revision has no purpose, and I drop the increment from touch.

For QML I add field(int), which returns the matching FieldState for 0 <= field < fieldCount and nullptr otherwise, so a bad index from a view yields null and does not crash. The member and the field declaration in the header, and any QML that still reads the revision, probably need updating alongside. Tests should check three things. After setText, field(f)'s text and error follow. A visibility change shows up in shown. Out-of-range indices return nullptr.